Picking regions misbehave when a polygon's corners sit near the limits of 32-bit coordinates. The point-in-polygon test should give the exact answer across the whole int32 range, with no overflow or rounding. That means the same left/top-inside and right/bottom-outside edge rule as for small regions, and correct results for very thin shapes. Extreme coordinates from level data must not flip hit results.

PolygonRegion::Contains probably tests pixel centres by doubling coordinates and then taking edge cross products. That works for ordinary regions, but at INT32_MIN or INT32_MAX a doubled coordinate needs 33 bits and a cross product of two such differences needs about 67. So a plain 64-bit product can wrap, and floating point would round. Either way a point can come out on the wrong side of an edge. I want the arithmetic exact over the full range, not clamped or approximated. Clamping would move edges, and a double-based test would quietly misjudge narrow shapes. The existing edge convention still has to hold: left and top edges inside, right and bottom outside.

The test should pin down both failure modes. A square spanning the whole range exercises the extremes. Its origin, the INT32_MIN corner and the pixel at INT32_MAX - 1 must be inside, while a point on the INT32_MAX edge must be outside. A sliver triangle from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) and (INT32_MAX, INT32_MAX - 1) is nearly degenerate near the origin. Neither (0, 1) beside the diagonal nor (1, 0) under it may be counted inside, and only exact sign computation gets both right. A table of cases with SCOPED_TRACE keeps any failure readable.